Exporting a large dataset with TMoxExport to text or CSV is slow. Every cell, separator, line terminator and BOM goes to the output stream as its own small write. Every cell's text is built as a fresh string. Every piece of text headed for an ANSI or code-page output goes through code-page conversion, even when it is plain ASCII. The export should be much faster on big tables. The bytes it produces must not change. Whatever was written before a failure must still reach the stream. Subclasses that write to the stream directly must still see all earlier output in order.

Right now every output path in TMoxExport calls stream_->Write itself. WriteText writes the UTF-8 text or the converted scratch_. WriteLineTerminator writes line_terminator_ directly for non-UTF-16 outputs, and WriteBOM writes its two or three bytes. On a stream that does real I/O per call, a CSV row of n cells costs roughly 2n writes. On top of that, WriteRecord assigns a brand-new std::string from GetCellText to cell_params_.Text for every cell. The CSV and text writers then move that string out and build another quoted string. For ANSI and CodePage output, WriteText calls TextCodePage().AppendFromUtf8 every time, and it re-resolves the page on each call.

I want to route every byte through one member buffer, out_buffer_. It gets handed to the stream once it reaches kOutBufferSize, which is 1 << 16. I am choosing this over a buffering stream wrapper because the writer already owns every write site and already reuses scratch_. It also avoids changing what callers pass to ExportToFile or ExportToStream. The risk is ordering. Subclasses reach the stream through OutputStream() to seek, read or write directly, so OutputStream() has to flush first and can no longer be const. FlushOutput must be callable from outside, too: PrepareAppend in the text writer seeks to the end, may write a terminator, and needs that terminator on the stream before anything else touches it. I'll restructure PrepareAppend so the seek to the end always happens before the terminator is buffered. A failed one-byte read should count as "already terminated".

The flush on failure matters. Without the buffer, a throw mid-export left the written rows on the stream. To keep that, ExportToStream gets a small RAII guard that flushes in its destructor and swallows any exception there, because a throwing destructor during unwinding would terminate. The normal path flushes explicitly after WriteFooter, so a write error at the end still propagates. The buffer is cleared at the start of each run, so a stale tail from an earlier aborted run cannot leak into a new stream. FlushOutput is a no-op when the buffer is empty or stream_ is null.

For the code-page path, I'll cache the page in text_page_ at the start of each run, and ResolveEncoding resets it. WriteText then skips conversion when the page is single-byte and the text is pure ASCII. IsAscii checks eight bytes at a time with memcpy and a high-bit mask, then finishes byte by byte. That shortcut is correct only if ASCII maps to itself in every single-byte page. I'm relying on that, so I'll only shortcut when page.IsSingleByte() holds. The Ascii and UTF-16 encodings still convert as before.

For cell text, I'll add an overload of GetCellText that writes into a caller-supplied string. WriteRecord can then reuse cell_params_.Text's capacity, and the old returning overload wraps it. The trailing-space trim for ftString and ftWideString must survive. The DisplayText branch for memos excluded by IncludeMemo, binary types and ftFmtMemo must survive too. WriteRecord also stops reassigning a default TFont when the font already equals the default. The CSV and text writers take CellParams().Text by reference instead of moving it, so its buffer stays alive for the next cell. The CSV writer builds separator and cell into one reused quoted_ string and emits it with a single WriteText.

Tests should pin output byte-for-byte against the current behaviour. That means CSV and text exports with and without a BOM, UTF-16 both ways, a code page with non-ASCII cells mixed with ASCII ones, and quoting with embedded delimiters. They should include an export larger than the 1 << 16 buffer, and an append to a file whose last byte is not the terminator. One test should throw from inside the walk and check that the rows before the failure are on the stream.